When reading an image into a frame, and when writing a frame back out, the pixel layout used for the copy comes from the requested render depth, not from the frame itself. If the frame's actual pixel format ever differs from that depth, the copy treats the frame's memory as the wrong pixel type, which silently corrupts or misreads image data. Both reading and writing should copy according to the format the frame really has, so that what lands in the frame or the file always matches the frame's own layout at 8-bit, 16-bit and float depths.

Today both `ImageReader::ReadFrame` and `PendingOutput::WriteInto` call a local helper, `WithFramePixel`, which switches on a `RenderDepth` (`depth` in the reader, `request_.depth` in the writer) and hands the body a default-constructed `PF_Pixel`, `PF_Pixel16` or `PF_PixelFloat`. The copy templates, `CopyBandIntoFrame` and `CopyRowsFromFrame`, are then instantiated for that type and write into or read from the world. Nothing ties the depth value to the world's layout, so the choice of pixel type rests on two values agreeing that are kept separately.

I want the world to decide. `standin::VisitPixelFormat` dispatches on `pixel_format()` and gives the body a tag from which the `Pixel` type can be taken, so I use it on `world->pixel_format()` in the reader and on `frame.pixel_format()` in the writer, and drop `WithFramePixel` altogether rather than keep a second dispatch keyed on depth. The visitor takes a fallback value and expects the body to return something, so each lambda returns 0 and passes 0 as the fallback; the result is unused. What the visitor does for a format it doesn't recognise still needs a look — probably it returns the fallback and no rows are copied, which I would rather know about than assume. In the writer the file channel type now comes from `FileChannelOf<Pixel>::Type` in place of `FramePixelTraits<Pixel>::FileChannel`; I need to confirm that trait is defined for every pixel type the visitor can produce. The `depth` argument of `ReadFrame` may still be used elsewhere in that function, so I won't remove it without checking.

A test should read and write at each of the three depths and check channel values in the world rather than only byte counts. A helper that reads a channel as a double through the same format dispatch lets one assertion work for any pixel type, and a case where the world's format is the only source of truth would pin the new behaviour.